Picking applicants in the query window and handing them over is slow on a large file. The hand-over copies whole applicant rows from bm into querytemp, photographs included, so a pick of tens of thousands of people takes seconds. Building the window's lines also reads the table's pages, which hold the photos. The hand-over should copy everything except the photo, which stays in bm and is read from there by id. The window's lines should come from data that avoids the photo pages.

Today HandOverToQueryTemp prepares "INSERT INTO querytemp SELECT * FROM bm WHERE xm = ? AND sfzh = ? AND zgzl = ?". That copies every column, including the photograph, and it depends on querytemp and bm having the same columns in the same order. Photos are the bulk of each row, so the copy is dominated by them. The index bm_list covers only lrsj, id, xm, sfzh, cjdw, gzdw and dah. That serves the entry window's list, but the query window's lines probably also need zgzl, byxx, sxzy, flag and zsbh, so they fall back to the table's pages.

I'll add a helper, CopyToQueryTemp, that wraps a given select. It builds "INSERT INTO querytemp (cols) SELECT cols FROM (select)" from ApplicantListColumns, which I take to be every column except the photo. Naming the columns on both sides removes the reliance on matching layouts. Quoting each name keeps any column that is also an SQL keyword harmless. Taking the select as a string means HandOverToQueryTemp keeps its filter as it is, and any other code that fills querytemp can use the same helper.

For reading, I'll replace bm_list with a wider covering index, bm_pick. It keeps lrsj and id first for the entry window and adds the query window's fields. OpenDatabase decides whether to run CreateSchema by looking for that index, so its check must change to bm_pick. Older files then get upgraded, and bm_list is dropped along the way.

Tests should pin down three things. A hand-over still copies the chosen applicants' data. A name with a dash or a deleted row is still skipped. The photo can still be read from bm by id.